Every deoptimization point a compiled form records stores its own full copy of the open constructs (ancestors) and open frames, even when another point just recorded the same ones or a prefix of them. A point is only saved when it matches the last one exactly. Since a statement's points open and close constructs like a stack, these copies repeat heavily, and the ancestor and frame tables of built forms grow far beyond what they need to be. Each point should read the same sequences as now, but stored in tables that hold much less.

Today `Emitter::point` pushes the filtered ancestors from `anc` straight into `f.ancs` and the frames of `open` into `f.frames`, noting `anc_from` and `frames_from` as the table ends. It then compares the new runs with the previous deopt's runs. If everything matches, it resizes the tables back and returns the previous index. Otherwise the fresh copies stay. So every distinct point owns a private, disjoint slice, even though consecutive points in a statement usually differ only by one construct pushed or popped at the innermost end.

My plan is to build each point's sequences in scratch vectors, `point_ancs` and `point_frames`, kept on the emitter so they reuse their capacity. I still check the last deopt first, comparing the scratch against its table ranges directly, which is in bounds because the counts must be equal. When that fails, a new `shared_run` helper finds where the sequence already lies. It checks whether one of the last `RECENT` (8) deopts has a run at least as long that starts with the sequence, which means a shorter stack reuses a longer point's prefix. Failing that, it finds the longest suffix of the table that equals a prefix of the sequence and appends only the rest. That covers a frame just pushed after a previous run. I prefer this to a full search or a hash of every run because it is cheap, bounded, and matches the stack discipline.

Edge cases need care. An empty sequence matches any recent deopt at its `from` with count zero, and with no deopts it returns the table end and inserts nothing. Both are fine because zero-length reads never touch the table. The `l.*count >= n` guard keeps `std::equal` inside the table. Runs now overlap and are no longer laid out in deopt order, and the old shrinking resize is gone, so the tables must never be edited in place after a point is recorded. Anything that derives a run's length from neighbouring `anc_from` or `frames_from` values, rather than from `anc_count` and `count`, would break. I still need to check the readers of these fields and any serialization of the tables. `d.count` now comes from `point_frames.size()`, which equals `open.size()` as before.

A test should emit nested constructs inside one statement and across statements. It should check that each deopt's ancestor and frame ranges decode to exactly the sequences the old scheme produced, including the chain-collapsing of `infix_left`/`infix_done`. It should cover empty ranges and deopts that still dedupe to the same index. It should also assert that the combined table sizes do not exceed the old per-point copies.